When the program runs on the offscreen platform with no scripted user, for example a scheduled start without a display as the README describes, any message box it raises waits for an answer that can never come, so the run hangs. This happens with the program's own XMessageBox too, including custom-button and extended-button boxes. Such a box should open nothing. It should print its text on standard error and return at once the answer that acts least. For custom buttons that answer is Cancel, so callers that act only on the button they named do nothing.

XMessageBox currently checks for a remembered answer and then goes on to build and run its dialog. Nothing in that path knows that nobody can see the screen. On the offscreen platform the dialog's own loop would block for ever. The platform services are getting a shared notion of this state, NobodySees, plus SayUnseen for the stderr line, and already have LeastActingAnswer for the standard box types. XMessageBox needs to honour the same state. The natural place is just after the remembered-answer lookup, so a ticked "don't ask again" answer still wins. It must also come before the sound and any dialog work.

LeastActingAnswer only covers the types the standard MessageBox knows. XMessageBox has its own extra types: MB_CONTINUEABORT, MB_CANCELTRYCONTINUE, MB_SKIPSKIPALLCANCEL and MB_IGNOREIGNOREALLCANCEL. I map these myself. Continue/Abort gives Abort, and the other three give Cancel. Everything else falls through to LeastActingAnswer. Custom buttons get IDCANCEL no matter what the style says. Their labels carry no meaning I can rank, and their callers only act on the button they named. Custom buttons can come either as a string id that resolves to non-empty text or as a literal string, so both count. Flags like MB_YESTOALL, MB_DONOTASKAGAIN and MB_DEFBUTTON2 should not change the answer. For Yes/No with DEFBUTTON2 that means No, and that matches the services test.

The test switches SetNobodySees on and walks a table of styles: OK, Yes/No with the extras, Abort/Retry/Ignore, each extended type, and a custom-button box. For each one it checks the returned answer and that captured stderr contains ": Go on?\n". It also checks that the open hook never fired and that the platform box double got no calls. It switches the flag back off afterwards so later tests still see boxes.